The randomized test that sums soft floats at every alignment and tie sometimes shifts a 64-bit value by 64 or more bits. In C++ that is undefined behavior, so the test can fail under sanitizers or give different inputs on different compilers. The test should keep its coverage while every shift it does stays well-defined.

Two shifts in the input generator can go out of range. The first is the tie pattern `half`, computed as `1 << (d - 1)`. It is guarded only for `d == 0`, so any alignment gap `d` above 64 shifts by 64 or more. The code that computes `low` already treats large `d` as covering the whole word, so `d` probably does go past 64 here. At `d == 64` the shift is 63, which is fine. I will extend the guard so that `d > 64` also yields a `half` of 0. This matches the idea that no rounding bit falls inside the word. The derived patterns stay defined: `half - 1` wraps to all ones, which is legal for unsigned values, and it is masked by `low_mask` anyway.

The second is the far-down denormal, which shifts `msmall` right by `(r >> 26) % 64 + 1`. That can reach 64. I will use `% 63 + 1` so the shift stays between 1 and 63. The lost shift-by-64 case was undefined rather than zero, and the `(r >> 24) % 2` branch already covers zero. I prefer these small local bounds over a general shift helper because only these two expressions are at risk. Running the test under UBSan should confirm that no shift diagnostics appear.